When the same photo appears small on one slide and much larger on the next, moving to the larger slide should not leave it stuck at the small size it was held for, and should not blank it out either. The view should keep showing the copy it already holds, however blurry, while it decodes the photo once at the size now drawn, then swap in the sharp one. The interface must stay responsive during that decode. Moving on to a slide where the photo is somewhat smaller should reuse what is held, with no new decode. Users otherwise see either soft enlargements or a flash of placeholder.

The existing tests in this suite cover a full-frame photo keeping its detail and an export past the memory limit reporting that it is reduced. None covers a picture whose drawn size changes from slide to slide. I expect the loader to pick a resolution for a picture from the size it is first drawn at, so an 8 by 6 thumbnail is held as a tiny image. When the same file later fills the frame, either that tiny copy is stretched for good, or the held copy is dropped and the placeholder shows until a new decode finishes. Both are wrong. I still need to check which one the view and NuvPictureLoader actually do.

The behaviour I want is this. On reaching a slide where the picture is drawn larger than the copy held, the view keeps drawing that copy and asks for one decode at the new size, off the GUI thread. When the decode arrives it replaces the held copy. When the picture is drawn smaller than the copy held, as on the third slide at half the frame, the held copy is large enough and nothing is requested. I could simply always decode at the largest size the presentation ever uses. That costs memory for every thumbnail-only picture and breaks the memory budget the export test relies on, so growing on demand is the better choice.

There are edge cases. The upgrade must not trigger repeated decodes while the first is still running, which is why I pin the count to exactly one. The smaller third slide must not count as a size change worth a decode. The first frame after switching must show real pixels at once, not white, even while isDecoding reports the photo in flight. The non-integer 67.5 height checks that fractional sizes do not upset the comparison.

The test builds three slides with the detailed photo at 8 by 6, 180 by 135 and 90 by 67.5. It opens them and waits until the loader is idle and frameComplete is true, then records decodeCount. It moves to the second slide, repaints, and grabs the frame. The centre must be neither white nor dark, and the loader must be decoding the photo. I measure edge energy in a 200 by 150 box at the centre, then wait up to 60 seconds for it to exceed three times that blurred value. Exactly one new decode must have happened. A Ticker watching the event loop while decoding must never see a gap of 20 seconds or more, so the decode cannot block the GUI thread.

Finally, moving to the third slide and repainting must leave the loader idle with the decode count unchanged. For the test to build, the loader has to expose isDecodingAny, isDecoding for a path and a static decodeCount. The nuvtest Ticker helper must also exist. I still need to confirm which of these are already there and add whatever is missing.